The truncation test for saved tag lists only checks that a cut-off stream fails to load and leaves at most three tags. It does not catch a loader that drops records that were fully read before the cut, or that loses the list title. Whole records that precede the damage should survive, and the test should enforce that.

Right now EveryTruncationLoadsCleanly cuts the saved three-tag list at every byte offset. At each offset it expects LoadFromBinaryStream to return false and GetCount to be at most 3. That bound is far too loose. A loader that kept zero tags, or that kept a half-read record, would pass. I want to pin down the exact count. To find where each record ends, I don't hardcode byte offsets into the format. Instead I save the same "Small" list with 1, 2 and 3 tags using FullTag and SavedList, and take the sizes. That keeps the test correct if the record layout changes. As a sanity check, the three-tag size must equal full.size().

For each cut length n, the expected count is the number of ends that are less than or equal to n. The loop runs only while n is below full.size(), so the last end is never reached and the expected count stays at 2 or less. When at least one record is whole, the title must also have been read, so I check Title() equals "Small". I need <algorithm> for count_if. If the loader fails these checks, it probably has to be made to keep the records it finished reading. That still needs a look.